Several classes each write their own move constructor, move assignment, destructor and release logic just to own one OpenGL display list. Mesh does this, and so do CombinerList and CompiledScript. The copies can drift apart and are easy to get wrong when replacing a list. I want display-list ownership handled in one place, with each owner reduced to a plain member. The behaviour must not change: a list is deleted with its owner, and a moved-from owner holds none.

Today Mesh keeps a raw std::uint32_t displayList and declares its own move constructor, move assignment and destructor, with copy deleted and a private release(). compileDisplayList does its own bookkeeping too. It calls glGenLists, deletes any previous list by hand, then stores the new number. CombinerList repeats the same move-only pattern around a GLuint, and CompiledScript deletes its copies and declares its own destructor around one. The cause is simply that no type owns a display list. I'll add a shared move-only GlHandle in shell, plus a newDisplayList() factory. Then Mesh drops all its special members and relies on the defaults. Putting the same hand-written members into some base class would only hide the duplication, not remove it.

CombinerList still needs an out-of-line destructor, because EmulatedCombiners is incomplete in its header. Callers of glCallList and the tests now use displayList.get(), and an empty handle must read as 0 there. compileDisplayList replaces the old list by moving the new handle in. A test should pin down three things. A moved-from mesh reports list 0. The list stays valid after the move and is deleted when the last owner dies. A mesh without polygons has no list.